The studio page hard-codes its "Save as" format choices, so it drifts from what the server accepts. A new lossless-vs-smaller WebP option, where fwhost makes the colours, would need editing in two places. The page's choices should always match the server's list of output formats, with readable labels.

Right now the page's format select holds four fixed options: gif, gif-plugin, webp and png, each with a human label. The server keeps its own kFormats table, and newPage already sends a "formats" array in its JSON, but that array holds only the words and the page ignores it. The build refusal message also spells out the four words by hand. I want to add a quality WebP kind, and with the current setup every new kind means touching the HTML, the table and the error text, and nothing makes them agree.

So the label moves into OutputFormat. newPage sends objects with a word and a label, and the page empties its select and fills it in start() from data.formats, using new Option(label, word). The error text is built from the table too. The first format in the table then becomes the default selection, so gif has to stay first. A test should check that newPage returns every kFormats entry with its label, and that a build with an unknown format gets the 400 refusal listing every word, including the new one.